When the target resistance exactly equals what some rod count achieves, the fewest-rods search should return that count. It should not return one rod more. This must hold for a count inside the doubling's bracket (7) and for the count where the doubling stops (4). It applies to both the solved-rods search and the potential-method search.

FewestSolvedRods, judging by the test comment, doubles the rod count until a group meets the target and then narrows within the bracket it found. If any comparison in that doubling or in the narrowing treats "meets" as strictly below the target, a target equal to a count's own resistance is counted as missed, and the answer comes out one rod too many. Counts at bracket ends and counts inside a bracket can go through different comparisons, so both paths need checking. The boundary is "ohms ≤ target", and it has to be the same everywhere. It also needs to match how the result is checked elsewhere, which uses EXPECT_LE against the target. The sibling FewestRods with GroupMethod::kPotential has the same concern, so its test gains an exact-seven case.

The test should take each exact value from Group (or PotentialGroupOhms) on LineLayout(rods, 3), not from a hand-typed number. That way equality is bit-exact, and the test pins the boundary rather than rounding. Seven covers the inside of a bracket and four covers the stopping point of the doubling. The existing one-rod and hundred-rod cases stay as they are.